The chooser benchmark measures only one case for the waveform panel: selecting a 100 MB 16-bit stereo PCM file, timed from the selection until the finished waveform is painted. The dialog now draws every format a bell plays, decoding it to PCM through the same converters as it draws, so the benchmark should also time a compressed file. The wanted case is a 100 MB IMA ADPCM stereo file, which is about four times as long. That is the expensive path, and it is the one most likely to make the panel feel slow.

Today the benchmark writes a 100 MB 16-bit stereo wave and a small one, then sets up a folder of 200 bell recordings. In part one it runs a loop `runs` times. Each pass selects the small file and waits until the dialog has finished updating and Play is enabled. It then selects the big file and records the time until a paint sees the panel not updating, no override cursor, and a non-zero last column in `Data()`. The results go into `selectToDrawn`, and a second report subtracts the 50 ms settle interval.

The dialog now runs a PCM converter after the ADPCM decoder and draws from the decoded stream. That makes ADPCM files drawable, and it makes them the costly case: every byte of the file passes through the decoder. A 100 MB IMA ADPCM file holds roughly four times the audio of the 16-bit file, so the scan has to decode and reduce about four times as many frames. Nothing in the benchmark measures that path right now.

Writing a valid IMA ADPCM wave by hand would mean implementing the encoder, the block layout and the extended fmt chunk inside the benchmark. I would rather shell out to sox. I pass the 16-bit file four times as input, which makes sox concatenate them, and ask for `-e ima-adpcm`. That produces about 100 MB of ADPCM from the PCM file that already exists. I run sox through QProcess and wait generously, up to 600000 ms. The call succeeds only on a normal exit with exit code 0.

If sox is missing, `start` fails and `waitForFinished` returns false. In that case the benchmark prints a note and skips the ADPCM case instead of failing. The rest of the benchmark stays valid on machines without sox.

For the measurement itself I keep the existing procedure unchanged, so the two numbers can be compared. I move the selection loop into a lambda that takes the file, the number of runs and the result vector, and I call it for the PCM file and then, when sox succeeded, for the ADPCM file. The drawn-condition stays exactly as it is: hourglass gone, not updating, last column non-zero. Because each ADPCM run is about four times as long, it gets `std::max(1, runs / 2)` runs, which still gives at least one when `runs` is 1. The report prints the ADPCM selection-to-drawn times in their own block, only when there are any.

The paint callback reads `Data().back()`. That depends on the dialog filling its columns for ADPCM just as it does for PCM, which it probably does now that the scan reads through the converters. If the ADPCM draw never completes, the existing `Pump` wait reports "the big file drawn", which still names the failure correctly enough. What this pins down is that a compressed 100 MB file reaches a finished waveform, and how long that takes compared with PCM.